Loading and saving a song's tag each find the file by its path on their own: the tag is read through one open, and a save opens the path again, re-reads the front and writes there. If the file is renamed, replaced or swapped for a link in between, the bytes we checked and the bytes we overwrite may not belong to the same file. Reading the tag and saving it should use one opened file. A save cut short earlier should be undone before anything is read. A file reached through a link should be readable but never written, and a named pipe must not hang the load.

Today `ReplaceFileFront` takes a drive-letter path, an old length and the new front. It resolves a `FileSlot`, stats it, rolls back any journal, and then works from the path again. `writeInPlace` reopens the entry read-write and re-reads the old front from it. `writeCopy` reopens it read-only to copy the tail. Meanwhile `StoredTag::read` opens the file by a separate route, through `Machine::current().drives().openRead`. So the tag the user edited, the status used for permissions, and the file finally written come from up to three separate opens, and nothing ties them together. `RollBackFileFront` is a separate path-based step as well.

I want one object that owns the opened file for its lifetime, so I am adding a `FileFront` with `open(winPath)`. It resolves the slot and builds a `FrontJournal` for it. That journal becomes an instance holding the song's folder open rather than a set of static calls. It rolls back first, so the bytes read afterwards are a whole file. Then it opens the entry with `O_RDONLY | O_NONBLOCK`, so a FIFO cannot block the open; it then fails the `S_ISREG` check and is refused. If the slot is missing, or the open fails with `ELOOP` because the last component is a link, I fall back to the drives' `openRead`. I also drop the slot and journal in that case, so such a file can be read but `replace` will refuse it. If the rollback fails, the journal is dropped too, which likewise blocks saving while still allowing the read. `CommandFacts::learnSize` moves here from `StoredTag::read`, which now just reads through `handle()` and `status()`.

`replace(old, front)` takes the old front as the bytes actually read instead of a length. Before writing it fstats the held descriptor again, since permissions may have changed since the open, and it checks that the file is still at least `old.size()` long. The in-place path compares the old front the caller read against `front` directly; the re-read is gone. Only when something differs does it open read-write, and it insists via `platform::sameFile` that this is the inode we read. If the path now names another file, the save fails rather than writing into a stranger. The copy path seeks and copies from the held descriptor, and takes mode and Hidden/System/Archive attributes from it. The journal keep, the restore of the old bytes on a failed write, and the journal removal stay as before, now through `journal_`.

I considered keeping free functions and passing a descriptor around. But the journal's folder handle, the slot and the status all need to live across read and save, and a class holds that more plainly. Callers of `StoredTag::read(winPath, opened)` and of the two removed functions will need updating to open a `FileFront` first. They still need a look.

`StoredTag::frameArea` now returns a view, so the resynchronised body is computed once in `fromBytes` and kept in `resynchronised_`. The journal format changes alongside this: a CRC-32 form is written and the older SHA-1 forms are still read.

Tests should pin down several cases. Replacing the file at the path between open and replace makes an in-place save fail and leaves the new file untouched. A symlinked song loads but will not save. A FIFO is refused without blocking. A journal left from a cut-short save is rolled back before the tag is read. A same-length front that matches writes nothing. Mode and attributes survive a length-changing save.